Giving a device, socket or similar special file as the seed or marker file can make the tracer hang or read without end. Such a path should be refused with a clear "Invalid marker file" message that names the path. A lack of memory while reading should not pass as a quietly shortened file.

Today readSeedPointsNTraceFilaments calls appendMarkerFilePoints, which only returns true or false. On false it always ends the run with "Can not open binary input file" and the path. I am about to make the reader refuse paths that are not a regular file, a FIFO or a folder, and that refusal needs its own wording. A bool cannot carry that. Having the caller probe the file type again would duplicate the check in every caller. So the reader will return an optional message, empty on success, and each caller prints whatever it gets back. Here I pass *failure straight to exitWithError, so the run still ends on any failure, only with the right text.

readCoordinateFromCMMFile and the test helper, which now compares against std::nullopt, move to the same contract. A test should check the special-file message, the unchanged "Can not open" text for a missing file, and that a failed read appends no points.